When a large game collection is loaded and its text is kept packed, the whole plain text stays in memory until every game has been read, and only then is it packed into one zstd frame. For a multi-megabyte file the plain text and everything read from it are held in full at the same moment, so the peak memory is much higher than it needs to be. The text should be packed piece by piece while the reading threads go through it, with the memory of stretches already read given back early. The end result should still be the same packed text, which unpacks to exactly the original.

Today KeptText holds one FileBytes buffer, plain_, that is either the plain text or, after Pack, the single zstd frame that replaces it. packedSize_ is nonzero exactly when the text is packed. Text decompresses that one frame into scratch. Packing is all or nothing and happens at the end. That explains the memory peak: the reader threads build the collection while the full plain text is still resident. Pack only frees it afterwards.

I want readers to be able to pack as they go. A thread compresses the stretch it has just read into its own frame. It can then give back the whole pages of plain_ that it no longer needs. When reading is done, the collection's stretches are handed over as the packed form. So the packed representation has to become a sequence of parts, each a zstd frame with its plain size. I'll replace the single meaning of plain_ with a vector parts_ of PackedPart, and packed() becomes "parts_ is non-empty". Pack then produces a one-part vector, so the old path stays a special case. Text loops over the parts, decompressing each into its offset in the output. It checks that each part fits in what remains and that the total lands exactly on size_. I could recompress the stretches into one frame at adoption, but that would mean holding the plain text again, which defeats the purpose.

PackStretch must not change any member. Several threads call it at once on disjoint ranges of the same plain_. It compresses [from, until) into a fresh buffer, then calls plain_.Discard on the release range. Discard presumably drops only whole pages inside that range, which is what the caller relies on; I still need to check that in file_bytes. The release range is separate from the stretch. The caller keeps a look-back tail and the start of each later piece that the previous thread reads across. PackStretch returns nullopt if the text is already packed, the range is empty or out of bounds, or compression fails. In those cases nothing is given back. Restore decompresses a released stretch back into place so the plain text is whole again when packing is abandoned. It checks that the unpacked size matches the stretch. A stretch that was never released makes Restore a no-op that returns true.

AdoptPackedStretches has to be strict. The stretches must start at 0, each must be nonempty with packed bytes, each must begin where the last ended, and the last must end at size_. If any of that fails, it returns false and changes nothing. Otherwise it moves the bytes into parts_, sums packedSize_, clears the caller's vector and drops plain_. An empty or already packed text is refused.

Callers change too. The loading code's ReadPiece takes a KeptText* for packing and collects the stretches per piece. It needs the stretch, look-back and read-across sizes as constants. The test should use a text large enough to have its own mapping. It should check three things: discarded whole pages read as zero while the stretch's edge pages survive, Restore brings the text back exactly, and a gap in the stretches is rejected. Full coverage should be adopted, unpack to the original, and hold well under half its size. Further PackStretch calls on the packed text should fail.